When the plugin is driven by a bounds-checking build, such as the fuzz harnesses, an event list with more than two events is flagged as an out-of-bounds read even though the host really does send that many. Separately, every new instance rebuilds the same factory bank, which is wasted work because hosts open many instances. Both should go.

Right now processEvents indexes events->events[i] directly. The VstEvents struct declares that member as a two-slot array, yet hosts fill it with numEvents entries. Any index from 2 upward therefore trips array-bounds instrumentation, even though the memory is valid. I'll read the list through a VstEvent* const* taken from events->events. The loop, the nullptr check and the kVstMidiType filter stay as they are. A test should send a list of more than two MIDI events under the sanitizer and check that every one of them is handled.

The constructor calls buildFactoryBankImage(*bank) on every construction and then passes the result to setChunk. The image depends only on a freshly built synthesizer's values, so I'll make it a function-local static. It is then built once, by the first instance, and C++ makes that initialisation thread-safe. This probably assumes every instance in the process wraps the same kind of synthesizer, which is worth confirming. Because the fuzz harnesses link the entry point into themselves, the exported alias named main has to be left out of those builds.